Pressing Ctrl-C while the upgrade command checks the camera or saves its configuration does not reliably cut the exchange in progress. It should end promptly, as it already does in the backup command. The wait then ends with the stopped-before-upgrade message.

RunUpgrade hands RunStoppable the check task and the save task, plus a stop callback that calls session.Job().Abandon(). RunStoppable runs the task through DetachedWork, a thread of its own. The backup command gets a prompt stop only because each of its lambdas opens an AbortScope on camera.Transfers()->Abort() before working. The upgrade tasks never open that scope. The scope is probably bound to the thread, so Abandon probably cannot reach the exchanges the worker has in flight, and the stop waits for them to finish on their own.

Rather than copy the AbortScope boilerplate into RunUpgrade, I want RunStoppable to take the CameraUpgrade job itself. It will open the scope on the job's transfer abort inside the worker and call job.Abandon() when a stop comes. Then no caller can forget the scope. RunUpgrade passes session.Job(), RunBackup drops its own abort pointer and stop lambda, and the header forward-declares CameraUpgrade. A test should stop the process during a blocked check or save and confirm that RunStoppable returns soon and reports false.